When a save cleans up the message folder, the files it removes come from one listing, and the commit that follows looks at the folder separately. The clean-up and the commit should both work from a single listing of the folder, taken while it is held, so that they agree on what is there.

Right now RemoveSavedFiles takes a folder path and lists the folder itself through FileSystem::ListFolder. Then it checks each name that IsReplacedBySave accepts with FileSystem::KindOf on the joined path, and marks the plain files for removal in the commit. The callers, StagedSave and CDravixDoc::SaveMessageFolder, call Commit afterwards, and Commit looks at the folder in its own way. Between those reads the folder can change, so the clean-up and the commit can each see a different folder.

I will make RemoveSavedFiles take a ListedFolder. It will return false when IsListed() is false, walk Names(), and use Kind(name) so the kind comes from the same listing. Each caller will build one ListedFolder while the folder is held and pass it to both RemoveSavedFiles and Commit(present). I also have to check that Commit has that overload. The return contract stays as it is: false when the folder cannot be listed, and links and subfolders are still left alone. A test should show that a link or subfolder whose name IsReplacedBySave accepts is not removed, and that a folder that cannot be listed gives Unchanged.